A text edit placed inside a panel shows its open box in the system colours instead of its own, because the window only asks the edit that holds the root's lock. Separately, setTextLimit(true, 0) or a negative limit leaves the box accepting any length, yet Return then cuts the text. Both should behave as the property does.

Today the window answers WM_CTLCOLOREDIT by looking at the root's locked control and only colours the box if that control is a CTextEdit. A text edit in a panel probably holds its panel's lock rather than the root's, so it is never found and its box falls back to system colours. The message's lParam already names the box. I can map that handle back to its control: the box is subclassed with CTextEditProcedure::procedure, and its GWLP_USERDATA holds the control. So a static lookup checks that the window exists, that its procedure is ours, and that the control's m_editWindow is that same box. That way a foreign window with stray user data is never trusted. handleEditColours then tries this lookup first and keeps the locked-control path as a fallback. A test should open a box in a panel and check the brush colour and the text colour.

For the limit, m_limited currently copies the flag. A limit of 0 or below then counts as limited, although the box takes any length, so Return cuts the text. I make m_limited require limit > 0 while m_textLimit is still stored. The test should pass limit 0 with the flag true, check that long text survives Return, and check that the "Text Limit" descriptor reports -1.